A restore request names the group's logical volumes only by id, as the page showed them. That lets a restore go ahead after a volume has grown since the page was drawn, even though the restore rewrites the group's volumes. The request should carry each shown volume's size in bytes, so the restore runs only while every volume is still held as shown and no larger. A request from an older page that lists bare ids should count as naming no volumes, so the user is told to reload. Malformed sizes must be refused.

Today the tail of a restore's request text is a list of volume ids, read into a `_SHOWN_IDS` holding a vector of `_LVM_ID` and a Named flag. No text, or an empty field, names none. `[]` names an empty group. The restore uses the list only to make sure the group holds no volume beyond those shown. Nothing tells it how large each volume was when the page showed it, so a volume grown since then looks the same as an untouched one. The restore would then write back a smaller layout over it.

The fix is to send the size with each id. I'm replacing the list with `_SHOWN_VOLUMES`, a vector of `_SHOWN_VOLUME` entries, each an id plus a UINT64 byte count. Each entry is written as its own record, `{id,bytes}`, using the existing record-vector helpers. I'm keeping the Named flag and its meaning. I could have sent two parallel lists, ids then sizes, but they could disagree in length, and a record per volume keeps id and size together.

Older pages still send bare ids, and those texts have to be handled. Refusing them outright would give the user a parse failure where they should get the message that says to reload. So a list that opens with `[{` but is not a list of records still reads successfully, and it names nothing. The restore's existing check for an unnamed list then refuses it with "does not name the volumes the page showed" and "reload the page". I tell the two forms apart from the first characters: a record list starts `[{{`, while a bare-id list starts `[{` followed by something else. A list that opens with a record and then holds a bare id goes down the record path and is refused there.

The size needs stricter reading than the plain number rule. That rule reads anything as 0, and 0 is a real size a page can show, so a garbled field would pass for a small volume. The size must start with a digit and be decimal digits through to the end of its record. It is parsed with from_chars and must not overflow UINT64. That rules out an empty size, a missing size, letters, trailing junk, a minus sign, 18446744073709551616 and a third field. 18446744073709551615 still reads. The id inside a record is written as a unit row, so it reads back through the ordinary import.

Everything else that touches the old name has to move with it. That means the `_BR_VG` member and its comment, the test fake's `Shown`, which now pushes each volume's id with a copy of `BytesInVolume`, and the integration test that ships ids through text and now ships id and size pairs. The service's restore check also has to compare each held volume against its shown size and refuse one that has grown. That check lives in the service code, and I still need to go through it.

In the serializer test, each case should write out the volumes it read as id, a space and the size, joined by "|". It should pin down that a missing tail, an empty field and bare-id lists all read as none. `[]` must read as empty, and records should read with their sizes, including 0, the UINT64 maximum and a trailing comma. Every malformed size, a mixed list, a bare id outside brackets and a plain number must be refused. The whole text must still be consumed, and each accepted text must write back exactly as it was read, with Named preserved.